The guarded book save, which checks for changes on disk, keeps backups and records a stamp, duplicates the file-writing and error handling that the plain book write already does. This leaves two paths that can drift apart in how they write and report failures. The guarded save should go through the same write, and its failure reports should stay as they are today.

SaveBookFile currently calls ReplaceFileContentsFrom itself. It encodes the book with EncodeBookInPieces and feeds each piece to the hasher. Before the rename it makes a backup. Afterwards it sorts the encoding outcome and the errno into a result on its own. It also keeps a local lambda that re-encodes the whole book to find an unsavable text, so such a text is named ahead of read-only, changed-on-disk, or write errors. That is the plain WriteBookFile job with two hooks added. I will give WriteBookFile an overload that takes a small struct with one callback per written piece and one callback before the replace. I will also expose UnsavableText so the guard checks can share it. A callback struct fits better than moving hashing and backup logic into the writer.

The overload must keep the failure order the same. An unsavable text still comes first. A raw write error should still be checked against it, probably inside WriteBookFile now. The hasher must only see bytes that are actually written. A backup that fails must not stop the save. Tests should pin down that the recorded stamp hash matches the file's bytes. They should also cover that a write error on a book with an unsavable text reports the text, and that the backup happens only when the old file exists.